On the wx backend, message boxes look wrong. A box without an icon still leaves an empty space where the icon would go. A long paragraph is laid out on one very wide line. The buttons are not labelled in the messages language. Yes/No questions whose Yes destroys something have no way to make No the Enter default. File dialogs always carry a generic title, even when the caller knows what the dialog is for. The colour chooser never starts at the colour being edited. All of this should be fixed so the dialogs read clearly and safe answers are the default.

Today MessageBox builds a plain wxMessageDialog from MessageStyle. For Icon::None that style carries wxICON_NONE. The toolkit's own box still reserves the icon area and just shows nothing in it, which looks broken. A Yes/No box always gets wxYES_NO and nothing more, so the toolkit picks the default button, and a caller asking "delete this?" cannot make No the one Enter presses. The text goes in as given, and the box keeps a whole paragraph on one line. Wrapping inside the native dialog is outside my control.

I want to switch to wxGenericMessageDialog. It draws its own icon, and I can control its message text and button labels. Its header, wx/generic/msgdlgg.h, has to be included after wx/msgdlg.h because it needs the toolkit's base class. Since the generic box also keeps an icon slot, Icon::None now maps to wxICON_INFORMATION. The program's plain texts are all notices anyway, so the notice icon fits. For the default button, MessageRequest gets a defaultNo flag. For Yes/No, MessageStyle then adds wxNO_DEFAULT or wxYES_DEFAULT explicitly.

For wrapping, I considered passing hand-broken text from callers. It is better to wrap once here with a small wxTextWrapper subclass. It collects output lines and newlines into a string, keeps the line breaks the text already has, and breaks at word boundaries. The width is the larger of 360 pixels and a third of the display width. That gives a readable column on large screens and a floor on small ones. The wrapped text replaces the message through SetMessage. Measuring against the box itself keeps the font right.

The generic box's button labels would otherwise come from wx's own catalogue. I want them to say what the toolkit's own buttons say in the messages language. So I fetch "_Yes", "_No", "_Cancel" and "_OK" from the gtk30 catalogue through CatalogueText in platform/LocaleLanguage.h. Any literal "&" is doubled first. Then GTK's "_" mnemonic is turned into wx's "&". The order matters: swapping underscores first would let the mnemonics be doubled into literal ampersands.

Two smaller needs ride along. FileRequest gains a title. AskForFile uses it when it is non-empty and falls back to wxFileSelectorPromptStr otherwise. ChooseColour now takes the current colour and seeds m_colours with it through ToWxColour before opening the dialog. The interface changes with it, so every implementation and caller of ChooseColour needs updating. The ShellOpen signature also changes to return bool, which this backend's implementation has to follow. The headless host should log the new default=no and title fields so scripted tests can see them.

Tests: the message box test hook now casts to wxMessageDialogBase, since the box is no longer a wxMessageDialog. The style check should include wxNO_DEFAULT. It needs a case for a destructive question with defaultNo, expecting wxYES_NO | wxNO_DEFAULT plus its icon. Icon::None should expect wxICON_INFORMATION. The hook compares the message text against a short string that stays under the line width, so wrapping must leave short texts untouched. A test for a long text breaking into lines, and for the file dialog title fallback, would be worth adding.